Option lookups in SyncModelFlags are done by raw string control names such as "RG_Theory", "CB_Simp_Janbu" and "CB_Seismic_Disable". Other modules that read the same options repeat those literals. A typo or a renamed control compiles without complaint and quietly yields a default value. That would wrongly switch a method or a load kind on or off in the analysis model. Option references here should be checked by the compiler, and each name should be spelled in one place, the same way across the project.

Right now SyncModelFlags copies analysis switches from OptionValues into AnalysisModel: the theory, the Janbu/Bishop/Spencer methods, the seepage kind, and the seismic, tension crack, line load, strip load and anchor enables. Each read except UseOrdinary passes a bare string literal to itemIndex or checked. Several "enabled" fields are the negation of a "_Disable" checkbox. A misspelled key there would probably fall back to unchecked, and the feature would read as enabled with no sign of trouble. The same keys ("RG_Theory", "CB_Simp_Janbu" and others) also appear in the collector. So the drift risk is spread across files.

My plan is to use named constants in an Option namespace, one per control name, for example Option::RG_Theory. I'm keeping them as const char* values and not making an enum. The kCornerX/kCornerY arrays elsewhere are constexpr const char* arrays filled with these names, and OptionValues takes strings, so the lookup API does not need to change. Each constant's identifier matches its control name exactly, odd spellings included (E_Lacation elsewhere). That keeps it tied to the stored control name.

This file only needs the substitutions; behaviour, the negations and the casts stay as they are. Every other file reading these options should move over in the same step, or the literals will linger. A test should check that SyncModelFlags gives the same model flags as before for a set of option states, including each disable checkbox ticked.